A paste from another program's clipboard can block the editor for much longer than the wait it is meant to have. Each answer gets its own wait, and a transfer in parts gets a separate, longer bound on top. An owner that sends parts slowly, or without end, keeps the editor frozen. A paste should wait a single bound in all, about 2 seconds, and then paste the editor's own copy with a clear log message.

Today `read_clipboard_text` takes both `wait_milliseconds` and `transfer_milliseconds`. Each answer (the first, the Latin-1 retry after a refusal, each part) gets up to the wait, capped by the transfer end. So an owner that sends a part just before each wait runs out, or never sends the empty end, holds the paste until `CLIPBOARD_TRANSFER_MILLISECONDS`. The refusal retry alone can also double the first wait. I want one deadline, `wait_milliseconds` from the call, shared by every answer. The per-answer clock is what lets a trickling owner stretch the paste, so keeping it with a tighter cap would still leave two bounds to reason about.

With one deadline, "stalled mid-transfer" and "too slow overall" look the same to the user: parts began and the end did not arrive in time. So `CLIPBOARD_STALLED` merges into `CLIPBOARD_TOO_SLOW`. In `paste_own_copy_instead` the STALLED case goes, and the TOO_SLOW message reports `wait` instead of the transfer constant. The call in `editor_get_clipboard_text` drops the extra argument. I still need to check whether `CLIPBOARD_TRANSFER_MILLISECONDS` is used anywhere else before removing it. Tests should use a trickling owner and an endless one. They should check that the paste returns within the bound, pastes the own copy, and logs why, without pinning the octet counts, since those depend on the machine.